The FTP reply unit tests have grown past what they need to pin down. Some checks probably repeat behaviour that other tests already cover. One is the two-line welcome case in the split-reply table. Another is the whole table of side-file resume cases. The suite should be trimmed to the cases that say something the rest of the tests do not, so it stays quick to read and to keep up. No behaviour of the reply reader or the number parsing may lose its coverage.

The split-reply test runs a table of network chunkings through repliesOf and compares the handed-out replies. Its first case sends a two-line 220 welcome in two clean chunks. The cases after it are harder: the code split mid-number, a CR and LF in separate chunks, and a line that is never finished. Those are the ones about where the network cuts. The clean multi-line welcome probably repeats coverage of multi-line replies held elsewhere. I still need to confirm that some test keeps a multi-line reply being joined into one, so that behaviour is not left untested.

The side-file test checks resumePointFromSideFile. It covers padded counts, a count larger than the movie, non-numeric, empty and negative text, and a value that does not fit 32 bits. Before dropping it I need to look at where the resume decision is exercised now. It is probably covered through the download tests that read real side files. If it is not, the cases should move there and not simply vanish. The includes at the top may also need a look once the test goes, in case something was only pulled in for ResumePoint.

This matches a wider pass over the tests. The auth session tests fold the broken-version-server check into the unfinished-list test. The version client tests fold the partial-answer checks into a single failure test. A drive-letter case goes from the brevicast values. What remains here has to still pin down several things. A reply is handed out exactly once, when its last line completes, however the bytes arrive. An unfinished line yields nothing. sizeFromReply refuses malformed, bare and negative numbers.